Indexing the terminal slots in the PDA settlement path still spells out a size_t cast, even though slots are numbered 1..5 throughout. The slot lookup should read plainly by slot number, the same way it does in the poller and the status collector, without the cast noise.

In TerminalRequests::Settle the receipt printer is looked up through poller_.slots(), with the slot number cast to size_t. That is needed today because slots() returns a std::array sized kSlots + 1 that leaves index 0 unused. The poller is moving to a NumberedArray<TerminalSlot, kSlots> behind a Slots alias, and that type takes the int slot number directly. Once it does, the cast here is leftover noise. The same cleanup is happening in StatusCollector and in the kitchen printer port tables, so this call site should match them rather than keep its own style.

The guard stays as it is. The lookup happens only when slot >= 1 && slot <= kSlots, and otherwise the printer string is empty. So numbering starting at 1 is the only thing that has to hold, and NumberedArray must map slot n to the same element the old array used.

A test should settle on slot 1 and slot kSlots and check that each uses that slot's configured printer. It should also check that a slot outside 1..kSlots gives an empty printer name.